When the chat streams a reply, each piece that arrives is written to the terminal on its own. A single network read can bring many small pieces, so the screen gets a burst of tiny writes, each with its own colour codes. That is wasteful and can make the output flicker or stutter on slow terminals. The pieces that one network read brings should reach the terminal together, in one write, in order and in their colours. Nothing should wait for a later read, and nothing should be lost if the reply ends early or fails.

Today `ZelController::chat` hands `get_chat_response` a lambda that calls `console_.print` for every piece. Reasoning pieces are dimmed, get the "思考过程：" prefix the first time, and go through `collapse_blank_lines`. Answer pieces are green. Each of those prints writes to the terminal at once. The model layer has no way to tell the controller where one network read ends, so the controller cannot group pieces without guessing, for example with a timer or a size threshold. A timer or threshold would delay text the user should already see.

So I am extending `ChatModel::get_chat_response` with an `on_read_end` callback. The clients call it after the pieces of each read, and `Model` passes it through for both Zel and OpenAI. `Console` gets `print_unflushed`, which holds back coloured text, and `flush`. The controller switches its piece handler to `print_unflushed` and passes `[&] { console_.flush(); }` as `on_read_end`, so each read becomes one write. The spinner handling, the history cap and the warning stay as they are.

The edge case is a reply that ends without a final `on_read_end`, or one that throws partway through. Held-back text must not be stranded. I wrap the call in a small RAII guard whose destructor flushes. The guard also covers the normal path, and it flushes the text itself instead of leaving it in the console for the trailing `console_.print("\n")` to flush. The real console implementation and the clients still need a look to make sure they honour the new contract. The OpenAI model test passes an empty function for `on_read_end`, so it is probably worth checking that the client tolerates an empty `std::function` there. The fake console in the tests records each flush as a write, colour codes included. A test should feed several reads of mixed reasoning and answer pieces and check that there is exactly one write per read, with the right order and colours.